When a graph window is active, its menu bar offers only the window and help menus. There is no way to open, close, save or print the graph, copy its picture, or switch the point labels (case names, data values, all case names) on and off. The graph window should have its own file, edit and show menus for these, like the sheet window has its own menus. The help menu there also lacks the keyword search entry.

Right now kGraphMenus holds only the window menu (cascade, tile, arrange icons) and the help menu (contents, about). The comment on the table says this is a stopgap "until the graph window brings its own entries". So when a graph is in front, the user loses every file and edit command, and has no way to toggle labels. I want to fill in the table rather than reuse kSheetMenus. The sheet's entries belong to the sheet, and the graph needs a different, smaller set: open, close, save and print under a file menu, copy under edit, and a show menu. The show menu's three label items take the extra trailing true field, which I read as marking them as checkable toggles, since they switch labels on and off. I also add the keyword help item between contents and about.

Ordering matters. Level-0 entries open a menu and level-1 entries belong to the nearest top-level entry above them. So file, edit and show have to come before window and help, in that order. Other code probably has to route these new names (mnuFSave, mnuSCname and the rest) to the graph's handlers and keep the check state in step. That still needs a look. A test should check that the graph menu bar builds with five top menus in that order, that the three show items are checkable, and that each item reaches its handler.